The case-insensitive lookup of a header by name exists twice: once inside the in-flight exchange, where it decides whether a 3xx reply is an intermediate redirect, and once in `HttpResponse::header`. The two copies can drift apart, so redirect detection and caller lookups could end up matching names differently. I want one lookup shared by both, with unchanged behaviour.

Right now `HttpBatch::Exchange` has a private `header` member that walks its `headers` vector with `equals_ignoring_case` and returns a pointer to the first matching value, or null if none matches. `on_end_of_headers` uses it to skip a 3xx status that carries a Location, since libcurl follows that redirect. `HttpResponse::header` has the same loop over its own `headers`. Both lists are `std::vector<HttpHeader>`, so one helper that takes the vector and the name can serve both. I'll put it as a free function next to `equals_ignoring_case` in the file's internal helpers, because that is where the comparison already lives. I prefer that to having `Exchange` build or borrow an `HttpResponse` just to reach its lookup method.

Behaviour has to stay exactly as it is. The helper returns the first match, case-insensitively, gives null on a miss, and points into the caller's vector, so the pointer is only valid while that vector lives and is left unchanged. `HttpResponse::header` becomes a thin forward, and the exchange calls the helper with its own `headers`. A test should check mixed-case lookup, duplicate names returning the first value, and a 3xx with a Location header still not being taken as the final response.